The benchmark source does not match the project's formatting style. The template declaration of warmUp is split across two lines, the SummaryReporter constructor's initializer list sits on one line, and a printf call wraps early. Only the layout should change, to match the formatter's output, so that format checks pass and later edits produce clean diffs. Behaviour must stay exactly the same.

This is purely a layout fix. The code already works. warmUp sets the fountain's spawn point and steps it through 300 frames, SummaryReporter wraps ConsoleReporter with OO_Tabular, and the summary prints nanoseconds per particle for draw at counts of 1000 and 100000. The problem is only that these spots differ from what the formatter produces. The template header and the function name should share one line. The constructor should put its initializer list on its own line, led by a colon, with the empty body braces on separate lines. The draw printf should sit on one line, since the longer column limit allows it. I apply exactly what the formatter would emit rather than hand-tuning other spots, so that rerunning it leaves the file unchanged. The other files in this change probably get the same treatment and need a look.

No logic, format string, argument or benchmark registration changes, so there is no new behaviour for a test to pin down. The check that matters is that the formatter reports nothing left to change and that the benchmark still builds and prints the same summary lines.